Rendering a show to video currently plays it twice. The first play only times it, and the second draws the frames at the ticks worked out from that timing. On long shows this doubles the render time, and the precomputed list of frame ticks grows with the length of the show. I want a render to play the show once and take a frame every 1/fps seconds from the start of the first rendered slide to the end, so that rendering is faster and the frame count is known when the play ends.

Today the header gives `Play` a fixed `std::vector<int64_t>` of ticks. `Time` passes it an empty vector to get a timeline, and `Sample` passes ticks the caller has computed from that timeline. That forces the render path to play the show twice. The start of the first rendered pass and the end of the show are only known after a full play, and the ticks depend on both. My plan is to let `Play` ask for each sample's tick lazily, through a callback that takes the sample index and the timeline so far and returns an optional tick. `Sample` then becomes a thin wrapper that indexes its vector and returns nullopt past the end. A new `SampleEvery` computes start + i*1000/fps once pass `first_pass` has begun. An `on_pass` hook reports each pass as it begins, so callers such as the mixer and progress can follow the timeline as it grows. `ScreenSample` gains the tick, because callers no longer hold a ticks vector to look it up in.

The edge cases are the last frame and the start. The old count rounded up, so the last frame came before the end of the last transition, and `SampleEvery` should keep that meaning. Nothing should be sampled before `first_pass` starts. The render code has to switch to an estimated lower bound on the frame count for its limit check and the writer settings. The mixer can no longer be given the start up front. Tests should check that `SampleEvery` yields the same ticks and count the two-play approach gave, and that `Sample` still reports timing mismatches.